Capture can start tracking the same request object twice when two threads reach it at once. Lookups can also happen while a mark is still being filled in. Either way, a request may get two open events, or a reader may see a half-built record. Each object should be tracked at most once, and its record should become visible only when it is complete. This must not make every request pay for more locking.

Today `StartTracking` takes the object and does all the marking itself: it gets a mark from the table (one from the free list when there is one), fills in the model, event and owner, and adds the object to the in-flight list. Nothing reserves the object's place before that work starts, so a second start for the same object can get its own mark. I could hold the table's lock for the whole fill-in, but that lock is process-wide and opening an event is slow work. Instead, the object's place gets claimed up front as a mark that lookups skip over. The claim fails if a mark already exists, ready or not. The mark is then filled outside the lock and published with a release store, which `Find` pairs with an acquire load.

`StartTracking` therefore takes the claimed mark as a parameter, so callers can stop early when the claim fails. The mark must be given up, not published, when no event is opened. Every caller of `StartTracking` still needs a look so that each one claims first. A test should race starts on one object and expect exactly one event, and should check that no lookup ever finds a mark that is not ready.